Several test files each carry their own hand-written code for running a child process: spawn it, redirect its output, bound how long it may run, collect the exit status and output. Each copy differs a little in its timeout, in how it reports a hang, and in the result fields (one calls the status `code`). This duplication makes the tests harder to maintain and keeps their behaviour inconsistent. We want one shared way for tests to run a program or a shell command with a bounded wait and get back status, stdout and stderr. The `glowticker send` tests should use it too.

Right now `SendCommandTest::send` builds an argv and posix_spawns the glowticker binary. It passes an environment with only HOME and PATH, and it opens "out" and "err" files in the temp home as stdout and stderr. It then polls waitpid with WNOHANG every 10 ms, up to 1000 times. If the child is still running after that, it sends SIGKILL, reaps the child and records a failure saying send did not end within 10 s. It returns a local `Result` struct with status, out and err. The hook sender test and the Avahi and pairing tests each have their own version of this: one wraps `/usr/bin/timeout` and writes stdin through a pipe, another goes through `std::system` with `timeout`.

I am moving all of this into a shared support header that offers `test::runProgram`, `test::runShell`, `test::shellQuote` and a common `test::ProcessResult`. In this file `send` becomes a thin wrapper around `runProgram`. It passes the args, the home directory for the output files, empty stdin, no hold, and the same two-variable envp. I add a comment explaining why the environment is minimal: nothing from the caller leaks in. The 10 s limit should now live in `runProgram`, so the test keeps failing after 10 s when the command hangs, even though the command bounds its own waits to about 2 s. I still need to confirm that the helper reports a timeout as a test failure and not only as a status of -1. I also need to check that it reads stderr, because the old hook `run` captured only stdout.

The local `Result` struct and the spawn, signal, fcntl and wait includes go away. The callers already use `.status`, `.out` and `.err`, so they should compile unchanged against `ProcessResult`. The existing send tests are enough to check the helper. They should pass with the same exit codes and output, and a hung command should still fail within the bound rather than block the whole suite.